When memory runs out while a background MML sequence is playing, the failed allocation escapes the sequence's thread, and that brings the whole player down. Instead, the run should end in an orderly way and the player should report the out-of-memory condition.

Right now `MmlPlayer::start_sequence` starts a `std::thread` whose lambda calls `run_sequence`, then sets `flags.done` and calls `on_end`. Nothing in the lambda catches exceptions. If `run_sequence` throws `std::bad_alloc`, the exception leaves the thread function and the process terminates. `done` also never becomes true, so anything waiting on or reaping the sequence record is left hanging. The other thread entry points (the generic thread_main, the DAP reader and forwarder, the program thread) are getting the same kind of guard. They all hand the failure to `common::run_stop::request_out_of_memory()` rather than report it themselves, so I'll do the same here.

I'll wrap the body in a try block and catch only `std::bad_alloc`. In that handler I still store true into `done`, so the record is finished, and then I request the out-of-memory stop. I deliberately skip `on_end`: the run is ending anyway, and `on_end` might itself allocate. I'm not catching other exception types, because that would hide real bugs. Adding the `<new>` include and the run_stop header is enough. A test should inject an allocation failure into a sequence and check that the process survives, that `done` becomes true, that an out-of-memory stop has been requested, and that `on_end` never runs.